The shared layout messages header exports messages that only the layout reader uses. Those are the ones about unknown, read-only or badly pathed properties, missing classes or ancestors, and errors while reading a property. Meanwhile the decoder repeats the same "check then advance" logic in every skip case. The header should carry only the decoder's own messages, and skipping should read plainly. Behaviour and message texts must stay exactly as they are.

The header's layout_messages namespace currently holds all nine strings. The decoder raises only the stream-format, stream-read and invalid-value ones. The property and class messages (kUnknownProperty, kInvalidPropertyPath, kReadOnlyProperty, kAncestorNotFound, kClassNotFound, kErrorReadingProperty) belong to the reader. I'll move them into the reader's anonymous namespace with identical text. The reader already has `using namespace layout_messages`, so it keeps seeing the three that stay. Before narrowing the header, I still need to grep for any other user of the moved names, since those users would stop compiling. The namespace comment should say whose messages live where.

In the decoder, SkipValue repeats "Need(n); position_ += n" in many cases and inlines whole list and collection walks. I'll add a private Skip(count) and the private helpers SkipListItems and SkipCollectionItems, declared here, for the remainder once the type byte has been read. This keeps SkipValue a flat switch. The bounds check stays in Skip, so truncated data still throws the same error. The collection walk keeps its optional integer index before each item's list. Tests should pin that skipping every value type, including nested lists, collections and sets, leaves the position unchanged from today. They should also check that truncated input still fails with kInvalidStreamFormat or a read error.